The template file commands, which are loading, saving, the open dialog, drag-and-drop and the command-line file, are member functions of the main window class. They reach into its actions, its dialogs and its repaint code directly. That ties file handling to the whole window and makes it hard to exercise on its own. The wanted outcome is file handling that stands apart from the window and talks to it only through the document, the view, the dialogs and a few callbacks. Every route to open a file should still end in the same all-or-nothing load. Opening an example from the gallery should join these routes.

Today TMainform::LoadFromFile, SBSaveClick, SBloadClick and the drop handlers live in the file-commands source but are written as window members. LoadFromFile checks m_actions->idle(), calls m_dialogs->warn with tr(FileRefusal) and reaches the editor through the window. Because of this the file code has to include Main.h and pictureview.h and depends on the whole form. The window constructor is also being broken into SetupForm, BuildParts, WireControls and BuildActions, with the editor moving into its own pane. So the file commands need an owner that does not assume the window's internals.

I'm adding a FileCommands class. It holds references to the TemplateDocument, the ViewState and the window's Dialogs pointer, plus three callbacks: idle for the gate, reset for going back to the default template, and shown for repainting the editor. It exposes Load, Apply, Save, Open and OpenExample. I'm passing callbacks instead of a pointer to TMainform so the class does not see the form at all. I hold the dialogs as a reference to the unique_ptr rather than the raw Dialogs, probably so the window can still swap the dialogs later. Because tr() is no longer available outside the window, the text goes through WindowText. It keeps the "ramulet::TMainform" context, so existing translations still match.

Behaviour must not change. The idle gate refuses a load while a button is held. A refused or unreadable file only warns. An accepted file replaces the template in one undoable step and becomes the clean state. Save updates the current file name. The drop handlers stay in the window and probably call Load through FirstLocalFile. Tests should check that a refused file leaves the undo stack and the table untouched, that one accepted load is one undo step, and that Load does nothing while idle returns false.